The test that checks every picture the program carries does not yet cover the felt picture the board now draws. The felt needs the same guarantee as the background, tiles and banners: it is its own picture and comes at each scale, drawn at its resolution.

The carried-pictures test builds a list of path and native-size pairs and checks each entry. Today that list holds the tile faces for both brightnesses, the background, and per language the won banner and hall-of-fame title. The board's PicturesShown already lists resources::FeltPath() next to BackgroundPath(), so the felt is a picture the program shows. Because this test never names it, a felt missing at some scale, or drawn at the wrong resolution, would go unnoticed.

Rather than writing a separate felt test, I add it to the existing list with its own native size. The felt is square, so its size is FeltSize by FeltSize, and it sits next to the background entry. The test's existing loop then covers it at every scale with no other change. I still need to check that the felt images exist at every scale the test walks, and that FeltSize is the real pixel size of the base image, or the test will rightly fail.